When a file is loaded, finishing the record store re-buckets every entry by table into a new vector of the same size, then checks each bucket and sorts it if needed. Files list nearly all their records in order, so this copying is mostly wasted and doubles peak memory on large inputs. Finishing should do work in proportion to the few records that arrive out of order. Duplicate detection must stay exactly as it is now.

Right now add_written appends every entry to entries_. Later, sort_by_table counts entries per table bucket, capped at kDenseTables, and scatters them into a second vector of the same size. It then runs is_sorted on each bucket, and std::sort if that fails. That is a full copy even for perfectly ordered input. The common case should cost nothing extra. So at add time I compare each new entry with entries_.back() using the table-then-index order. If it keeps the order, it goes onto entries_; otherwise it goes into a separate strays_ vector. Finishing then sorts only the strays and merges them in from the back, in place. entries_ grows by strays_.size(), and two pointers walk backward, so nothing in front is overwritten before it is read. The comparator moves from the kBefore lambda in the other file to a static before member, because the header needs it now. replace also uses before.

Duplicates can now appear in three ways. Two strays can match each other, which adjacent_find catches after the sort. A stray can match an ordered entry, which the merge catches when kSame holds at the tie. Within the ordered run, an equal key is not "before" the last entry, so it becomes a stray and is caught by one of the first two checks. For ties I place the stray after the ordered entry, which keeps the merge stable. size() has to count both vectors. strays_ gets cleared afterward. Because the sort is full, make_slots can read the high part of the index from the first and last entries. Tests should cover fully ordered input, reversed input, strays that interleave the run, duplicates in each of the three ways, and an empty store.